The silent-input processing test only checks one direction: a channel flagged silent must really be silent. It never catches a channel that is silent but left unflagged, which wastes the host's work. The test should require the silence flags to match the audio exactly, and it should prove that real silence gets flagged at least once.

Right now the test feeds 200 blocks of 512 zero samples into both inputs. It checks that every output sample is finite, and it checks that any channel whose bit is set in lastOutputSilenceFlags is all zeros. The reverse case passes without a sound. A processor that never sets a flag meets the test trivially. It could also stop flagging silent output after some change, and the test would not notice. I want to tighten the check to equality, so that flagged must equal silent for every channel in every block. I also want to count the flagged channels and require that count to be above zero, so the flag path is really exercised.

Equality alone doesn't guarantee anything gets flagged. With the default mix the wet path may carry a tail or noise, and the output may never reach exact zero. So before processing I queue parameter 1, Mix, to 0.0. Dry silence in should then give exact silence out. The flag should be set from the start, or at least once the mix has settled.

The failure messages should name both the block and the channel, so a mismatch can be traced.